The fake USB device used in our tests implements each interface accessor and mode switch as a separate hand-written out-of-line method, and every one repeats the same "record the call, then return a field or the next scripted result" steps. WriteFlash and WriteFlashFlag are near copies that differ only in the recorded name, the flag bit and the result queue. The redundancy makes the fake tedious to extend and easy to let drift. I'd like it collapsed so each method states only what is specific to it, with recorded calls, write logs and returned values unchanged.

Today the fake's source file defines GetVendorID, GetProductID, GetVersion, GetSubVersion, GetChipsetType, IsHidDfuSupported, IsHidDfuBootLoaderSupported and GetDefaultSerialNumberAddr as out-of-line bodies. Each one calls Record with its own name and empty args, then returns a public field. SwitchToDfuMode, SwitchToNormalMode, DetectFlash and IsFlashRedetectNeeded do the same, except they return Next on their own queue with bDefaultResult, or bDefaultRedetect for the redetect case. WriteFlash and WriteFlashFlag each format the same argument string with Hex and HexBytes and push a write record under m_mutex. They then pop from qWrite or qWriteFlag. The only differences are the name, the bool stored in the write entry and the queue.

I plan to add two small private helpers inline in the header. One is a template Answer taking the call name and a pointer-to-member of the field. The other is Scripted, taking the name, a queue reference and the default. Each override then becomes a one-liner in the class body. I use a pointer-to-member, not a value, on purpose. The old code read the field after Record, and Record may run the onCall hook, which tests can use to change fields mid-call. Passing the value would read it before Record and quietly change that ordering. For the same reason Scripted takes the default by const reference, so a change to bDefaultResult or bDefaultRedetect inside onCall is still seen. I'll write a header comment saying that the call is recorded before the answer is read.

The two flash writes fold into one private Written(bFlag, ...) kept in the source file, since its formatting helpers live there. It picks "WriteFlashFlag" or "WriteFlash" for the recorded name, stores bFlag in the write entry, and draws from qWriteFlag or qWrite. The argument string, the locking around m_writes, and the order of recording, logging and then consuming the queue all stay the same as before.

I'm leaving alone the methods with real logic or unusual args: GetProductString, GetDevicePath, IsDeviceAvailable (which combines bAvailable with bReleased), LoadDfuPatch (which records the length and stores lastPatch) and ReadFlash. Forcing them through the helpers would hide what makes them different. Record and Next keep their signatures. The helpers only call them.

Edge cases to watch: GetSubVersion returns uint32_t while the others are uint16_t, so Answer must deduce T from the member pointer and not assume a type. The boolean fields work through the same template. Every out-of-line definition I replace must also be deleted from the source file, or I get duplicate-definition errors. The helpers need the member types declared where they are used, which is fine inside the class. Any other code that depended on these being out-of-line probably doesn't exist, but I should check for subclasses that call the base methods.

Tests should pin down that each accessor records exactly one call with the right name and returns the current field. An onCall hook that changes a field or default during the call must be reflected in the returned value. WriteFlash and WriteFlashFlag must each record their own name and argument string, log a write with the correct flag bit, and consume only their own queue, so scripting a failure on qWriteFlag does not affect plain writes.